When the removal of the old data copy is stopped partway, a new try should finish it. Today, if the stop comes after the ownership marker is gone, the retry refuses with "That folder is not marked as ours, so the old copy was kept." That leaves an empty leftover folder that can never be cleared.

The crash test stops `remove_old_copy` at each call k. It then checks that the pointed data still equals the player's files and calls the removal again. At the moment it accepts either of two outcomes. One is a clean finish. The other, when the marker was already deleted, is the "not marked as ours" refusal with the old folder still on disk. The refusal comes from the marker check. The marker probably goes before the folder itself, so there is a window where what remains is ours but unmarked and empty. The marker check stays, because it protects folders that are not ours. What I want is for an unmarked folder that holds nothing to count as a finished leftover and be removed. An empty folder loses nothing.

There is one edge case: the leftover folder may be unreadable. `remove_tree` has to take an empty unreadable folder without listing it. It must still keep a non-empty one and report its read error, and the file-ops test covers that case separately. This test should require, at every stop point, an empty message, an empty `left`, no old folder, and none of the files left inside.